The token reader behind the day-count convention parser, get_conv_part, is tested only at its edges: no bytes or a negative length read nothing and leave the cursor alone. Nothing checks which convention it returns for ordinary text or how far it moves the cursor, on a match or on a failed one. I want its normal behaviour pinned down case by case, so a change to how it skips, matches or gives up shows up here as a failed case instead of as a wrong result further along.

Today the test called EdgesOfTheTokenReader checks that get_conv_part with a length of 0 and then -4 returns -1 twice (their sum is -2) and leaves the cursor in place. The rest of it goes through zdatdci and get_convention. get_convention upper-cases its caller's text first, so a test that only goes through it can't show how the reader itself treats lower case, and it never shows how many bytes the reader consumes. Those are the parts I want to see.

I'll give the reader its own table of texts, each with the part number it should return and how far the cursor should move. The reader starts at the first 'A' or '3'. On a match it moves to the end of the token: "x365" gives 4 and uses all four bytes, "360" gives 5, "30" gives 6, "ACTUAL" and "bACT" give 2, and "AGE" gives 3. A failed token stops two bytes past its start, except "36", which stops three past it. The edge cases worth listing are "36" and "369", "3" and "31", "AG" and "AX", and "ACTUA". "ACTUA" still returns 2 but consumes only three bytes. Lower-case "act" has no 'A', so it fails after consuming all three bytes. The empty string returns -1 and moves nothing.

Because the empty text now covers the zero-length case, the old sum check becomes a single check that a length of -4 returns -1 and leaves the cursor where it was. The name changes to TokenReader, since the test now covers the reader as a whole. The get_convention checks stay as they are, and each table row reports its text when it fails so the bad case is easy to find.